The long-plot Cancel test does not check much. For a Cancel pressed during the row conversion, it only asks that progress stay below an upper bound. A plot that stops before it reaches the Cancel point passes, and so may a row where the Cancel was never pressed. The row names also say the first Cancel lands "making the value lists", but it is really heard as the plot starts. Each row should prove that its Cancel was pressed and was heard where the row says. This matters because a Cancel that is heard too early or too late would go unnoticed.

In longPlotProgressAndCancel, the only check on progress for a Cancel at or below 100 is that the last reported value is no more than max(cancelAt, 0) + 10. That is an upper bound only. A plot that gives up before converting anything still satisfies the "between the slices" row at 10. Nothing asserts that `pressed` became true, so the test cannot tell whether the Cancel really landed where the row intends. The row at 0 is described as cancelled while making the value lists. Its Cancel actually comes before those lists exist, so the comment and the row names should say "as it starts, nothing converted" and "between the slices of the rows".

I will tighten each case separately. For every row up to 100, `pressed` must be true first. At 0 the progress list must be exactly the single 0 report, since not one slice gets converted. For the other rows up to 100, the last progress must lie between cancelAt and cancelAt + 10. The lower bound shows the plot really ran up to the Cancel, and the upper bound allows at most one further slice. The 101 row still relies on pointsMade being 1 and both graphs being empty.

I could compare the whole progress sequence exactly, but that would tie the test to slice size and timing, which is probably fragile. The closed window keeps the test strict where it counts and tolerant where the plot legitimately runs on. The row that runs to the end is left as it is. The test should fail if a Cancel is ignored, heard early, or heard more than a slice late.